A failed full update can leave the appliance worse off than before. If staging fails, the files that were moved onto the volume are only deleted, so the update package is no longer whole and cannot simply be retried. The migration copy of the boot images is written to its final place before staging is known to succeed. The boot-image backup is deleted even when the rollback could not restore every old image. A message from an earlier run can also linger. A failed or partial run should leave the package, the migration copy and the old images recoverable, with a clear log message.

Today RunStages calls WriteSystemMigrationBackup first, when a migration backup is wanted or the update is not small, and the box is not a USB station. Only a dual-head appliance treats a failure there as fatal. Then, for a non-small update, it stages the archive, syncs the volume and verifies the staged archive. When any of those fail it calls CleanStagedFiles and returns the stage error. Two things go wrong with that. The migration copy is already sitting under ".kelo/patch" with the new images although the update never completed. And CleanStagedFiles removes what was moved out of the update directory as well as what was unpacked, so the archive and its companions are simply gone from the package.

My plan is to split the migration copy into a write and a commit. WriteSystemMigrationBackup puts the copy beside ".kelo/patch", and CommitSystemMigrationBackup gives it the name only after any staging has verified. I keep a local flag so that the commit runs only when the write ran and succeeded. The dual-head test and the error setting (UPDT_ERR_MIGRATION, letter 'C') now serve both the write and the commit, so they move into a small helper instead of being repeated. A commit failure on a dual-head box comes after staging, so it must undo staging too. On other boxes the helper returns false and the run goes on, as a failed write does today.

For the undo, StageSystemArchive and the move helpers must record each successful move in run.stagedMoves. That is why StageSystemArchive now takes a non-const FullRun. ReturnMovedFiles can then put each moved item back under its own name before CleanStagedFiles removes what is left. I wrap the two calls together so the stage failure and the commit failure undo staging the same way, returning moved files first and cleaning second. Doing it in the other order would delete the very files I want back.

The rollback side needs the same care. If RollBack cannot put every old image back, the backup directory is the only copy of those images, and RemoveBootImageBackup must not run rm -rf on it. It takes the run and checks blKeepBackup, which RollBack probably sets; I still need to confirm where. When the flag is set it logs the path and appends it to the update log instead of removing the directory. The full run also clears any update message left by a previous run at its start, using the new ClearUpdateMessage, so the message a user sees belongs to this attempt.

Tests should pin down several cases. A staging failure after the archive was moved leaves it back in the update directory under its original name, and nothing is left under the moved name. After a stage failure the migration copy is not at ".kelo/patch". A commit failure on a dual-head box returns the migration error and undoes staging, while on a single-head box the run continues. When the flag is off, no commit happens: on a small update without the backup option, or on a USB station. With blKeepBackup set, the backup directory survives and the message names its path. A stale message is gone when a new run starts.